The SSH-1 command-line client has no configuration file. Anyone who reaches a server under an alias, with its own port, user, cipher, keys or forwards, has to type all of it every time. Scripts written for `ssh -1` also break on flags the client rejects, such as `-1`, `-a`, `-q`, `-e none`, `-E`, `-F` and `-o` settings other than the login-method switches. I want an ssh_config-style file with Host blocks, and -o able to set the same keywords. Precedence should follow ssh: a flag wins, then the first value found, with -o ahead of the file. I also want those ssh flags accepted so the client can replace `ssh -1` in existing scripts.

Today the option parser handles `-o` only through `applyLoginMethodOption`. That means `RSAAuthentication`, `ChallengeResponseAuthentication` and `PasswordAuthentication` work, and every other keyword is an error. Nothing reads a configuration file. Flags like `-F`, `-e`, `-E`, `-q`, `-1` and `-a` are unknown, so a script that runs `ssh -1 -a -q host` fails before it ever connects.

ssh's precedence needs three inputs: the flags, the -o settings, and the file for the host as typed. The file also depends on the host after `user@` has been split off. So the configuration can't be applied while argv is still being walked. I'll split the work. `parseOptions` records `configFile`, the raw -o strings in order in `settings`, and a set `given` of the keywords a flag has already decided. A separate `applyConfiguration` then layers the -o settings first and the file second, skipping anything in `given`. I still validate each -o string with `parseSetting` at parse time, so a bad `-o` is reported with "-o VALUE: ..." alongside the other command-line errors and doesn't surface later. The login-method switches move into that shared path. Applying them straight away during parsing would let them escape the first-value-wins rule.

To fill `given`, I add a small `keywordOf` that maps each value option to its keyword: Port, User, Cipher, UserKnownHostsFile, ConnectTimeout and ServerAliveInterval. `applyValue` inserts the keyword before the switch. That happens even if the value then fails, which doesn't matter because a failure ends the parse anyway. The flags mark their own keywords: `--accept-new` marks StrictHostKeyChecking, `-C` marks Compression, and `-X`/`-x` mark ForwardX11. A user taken from `user@host` marks User too, even when `-l` already set it. List keywords such as IdentityFile and LocalForward are deliberately not marked, because ssh adds them up. So `-i /k0` followed by /k1 and /k2 from the file should give all three.

Edge cases. `-e` accepts only "~" and "none", because those are the only two values ssh users pass. Other escape characters would mean rewriting the escape handling, so the error names both allowed values. `-F` and `-E` refuse an empty name. `-1` and `-a` do nothing: this client only speaks protocol 1 and never forwards an agent, so the flags already describe what happens. `-q` sets `quiet`, `-e none` clears `escapes`, and `-E` fills `errorLogFile`. The options header needs these fields, plus `askHostKey` for StrictHostKeyChecking=yes.

Outside this file, the client has to open the `-E` log in append mode and send diagnostics there, and pass quiet on to the front end. It should skip the host-key prompt when `askHostKey` is false. The main program probably needs to call `applyConfiguration`, with $XDG_CONFIG_HOME/corvid1/config as the default when the file exists. That wiring still needs checking. The usage line and help text should describe the new flags and the file's keywords, and the -o help should say that settings come before the file's.

Tests should pin the precedence. `-p` beats the file's Port. -o User=ops beats the file's user. HostName replaces the alias. The file's Cipher, Compression, keepalive and timeout fill in what was left open. IdentityFile entries accumulate, and a catch-all `Host *` block applies to other hosts. A bad keyword should be reported as "FILE:LINE: unknown keyword '...'". The ssh -1 flags should parse into quiet, no escapes and the log path. An end-to-end test should connect through an alias and check that -E moves the connect error into the log, leaving stderr empty.